The wiring verdict for a reversed current reports active power in the wrong form. It prints the bare primary number followed by a hard-coded " W", while the monitor's table shows the same value in the register's own unit, for example "-519.757 kW". The message should show the value exactly as the table shows it, in the configured unit, or "-" when there is no reading.

Today judgeWiring builds each phase's active-power verdict by dereferencing v.primary(kActive[p]) and passing it to number(), then appends " W", or " W while the other phases are positive: current reversed". The primary value is already scaled into the row's unit, prefix included, so with a kW register the text claims watts for a kilowatt figure. The dereference also assumes a reading is present, and it is unclear whether that always holds once readings can be invalid for a poll. I prefer a helper on the values view, shown(q), over patching the unit in at this call site, because other verdicts may want the table's form too. It looks up the slot, returns "-" when there is no reading, and otherwise formats the value with %.6g. It appends the unit from the register plan row, separated by a space, and adds nothing when the unit is empty. The verdict text then drops its literal " W", and the reversed suffix starts with " while".

A test should pin down the exact message text for a kW register with a negative phase, the unitless case, and the "-" output when no reading is present.